With a single worker in the sort pool, the first sample is drawn just to decide whether a narrow value range should be counted, yet it is drawn as densely as for a full samplesort. Those extra reads from memory take a noticeable share of the time on inputs with few distinct values. The single-worker path should take a much sparser sample that still detects a narrow range.

Today `FirstSample` always calls `draw_sample` with `samplesort_oversampling` elements per bucket, sorts the sample with the kernel, and derives its shape from it. In `sort_on_pool`, a lone worker never runs the samplesort. The sample only feeds `choose_pool_method`, which picks between counting a narrow range and the kernel alone. Density that keeps samplesort buckets within a few per cent of equal size is wasted there, and it costs reads from memory before the kernel starts.

I give the constructor a `per_bucket` argument that defaults to `samplesort_oversampling`, so existing callers keep their behaviour. The definition clamps it with `std::min` against `samplesort_oversampling`, so the fixed `sample_capacity` room cannot overflow. The caller passes a new `lone_worker_oversampling` of 1 when `workers == 1`. I keep one class rather than adding a second sampler, because the samplesort must still reuse the dense sample. A test should pin down two things: a one-element-per-bucket sample still classifies a narrow range, such as four distinct values, the same way the dense sample does, and the multi-worker path is unchanged.